The tunnel description types and helpers (TunnelSpec, Route, RouteTarget, Folder, target parsing, prefix normalisation) are spread across the tunnel and router areas. The manifest, GUI and CLI only need those descriptions, yet they have to reach into tunnel runtime and router code to get them. The shared description pieces should sit in one neutral place that every caller can use without pulling in runtime modules.

The manifest header pulls in the tunnel spec header and spells its types as tunnel::TunnelSpec and tunnel::Route. Its source goes to tunnel for parse_target, folder_target, is_existing_dir and with_routes, and to router for normalize_prefix. The GUI's build_new_tunnel, the CLI spec builders and router::start all depend on that same tunnel header. So a pure data layer ends up tied to the runtime and routing layers. The router itself probably only needs the Route type, and prefix normalisation sits inside the router. I will gather these pieces into their own spec module with a spec namespace. The manifest, GUI, CLI and router then all include spec/spec.h, and the manifest and GUI also include spec/target.h and the manifest spec/prefix.h.

This is a rename with no change in behaviour. Entry_spec and entry_route keep their logic, their error order and their messages, and only the qualifiers change. The doc comment on entry_route has to name spec::parse_target and spec::normalize_prefix. Other changes follow. The default connect timeout in router::start now comes from a tcp namespace, so kConnectTimeout probably moves there. The CLI's Commands type moves under command. Existing manifest and GUI tests should pass unchanged, apart from their includes. The main check is that the build compiles, with no stale tunnel:: references for these names left anywhere.